Tests and openers plug in several different kinds of modal-dialog hook: DialogVisning in setup, Visning in the registers, and a local Modalvisning in printing. Each has its own copy of the "exec unless a function is given" helper, and some have duplicate overloads. The goal is one shared kind of hook with one helper, used the same way everywhere, so tests can drive any dialog uniformly.

Today the firm-setup dialog header takes a DialogVisning from setup/dialogvisning.h for its seller dialog. That type is paired with a VisModalt in setup that runs the given function or else dialog.exec(). Printing has its own private vis() that does the same thing with a Modalvisning typedef. The customer and product commands take a third type, Visning, and they also have forwarding overloads that pass visModalt. These are three names for the same idea, and each carries its own copy of the fallback logic. I want a single Modalvisning and a single VisModalt in platform/modalvisning.h. Every caller then passes it or leaves it empty, and an empty one means exec().

In this header I swap the include and the type of settSelgerVisning and m_selgerVisning. Filvelger used to come in through dialogvisning.h, so I now include setup/filvelger.h directly. The setup openers lose their two-argument overloads. The command functions get defaulted parameters instead of the extra overloads. Callers that relied on the removed overloads still need a look. Tests should confirm that an empty hook falls back to exec() and that a given hook is called in its place.